The cap on a WebDAV folder listing that is read whole as XML is set at 48 MB. That is sized for a 100,000-entry folder, but the only listings read whole are the connection test's base folder and a sync pass's devices folder. So a hostile server can still make the program parse a very large listing. The cap should fit the largest realistic devices folder and nothing bigger.

Today kListingCap allows 48 MB. Its comment justifies that as 100,000 entries of up to 500 bytes each. The listings that get read whole are smaller than that: the connection test asks for one entry of the base folder, and a sync pass lists the devices folder, which holds one entry per device manifest. A pass then fetches every manifest it lists, so real devices folders hold far fewer entries than 100,000. Sizing for 10,000 manifests at up to 400 bytes an entry (Apache writes about 235 for one) gives 4 MiB, written as 4 << 20. The refusal text changes to match: "WebDAV 文件列表过大（超过 4 MB）".

The tests that check the message on oversized listings in the connection test and in a sync pass need the new text. A test should pin down that a 10,000-manifest devices listing is still accepted. The hostile-bodies bench should measure the worst listing just under the new cap.